CBAR/CBEAM results recovered from CalculiX's U1 beam are wrong whenever a bar bends out of its first principal plane. CalculiX 2.20's U1 bends correctly only in the plane of its direction vector; its second plane does not assemble right across elements. Axial force and moments in the other plane therefore come out wrong. Bars under PLOAD1 also report end forces that still contain the line loads, not Nastran's "stiffness times motion less equivalent loads". The force and stress output should match Nastran for bending in both principal planes and for loaded bars.

Today a bar goes to CalculiX as a single U1 element with I11, I22 and the direction of the principal axis p. `endForcesFromSectionForces` reads that element's two printed rows. It takes the axial force from `row[0]` and the moments about p and q from `row[2]` and `-row[1]`, scaled by `share = 1 / u1.scale`, and turns them back to y and z with the cosine and sine of p against the frame. It then fills in the torque from the grid rotations and uses moment equilibrium with the equivalent end loads to get the shears. The q-plane moment comes from U1's second plane, which CalculiX 2.20 does not assemble correctly, so that number cannot be trusted.

The fix on the model side is to write each bar as two U1 elements between the same grids. Plane p carries I11 and half the area. Plane q uses the direction x cross p, carries I22 and the other half. Each bends only in its own first plane, which is the one CalculiX gets right. That choice fixes the recovery here. The bar's axial force is now the sum of both elements' axial forces. The moment about q comes from the plane-p element, and the moment about p from the plane-q element. So the function needs both elements' rows, and `addLineElementResults` and its declaration gain a `planeQRows` argument.

I read each row as the symmetric tensor of section forces, already turned into the basic system, rather than as raw components. Its components are xx, yy, zz, xy, xz, yz. The element's own axes are x, e2 its direction, and e3 = x cross e2. Along x x it holds the axial force N. Along e2 e2 it holds -E I11 times the curvature about e3, which is minus the internal moment about e3. A small helper, `along`, gives e·S·e. For the plane-p element e3 is q, so the moment about q is minus its value along p. For the plane-q element e2 is q and e3 is -p, so its value along q is the moment about p. Projecting onto the actual unit vectors avoids depending on how CalculiX orders the rotated components. I build q as x cross p directly from `frame.x` and `u1.direction`, the same way the section text does.

`share` still applies. Where a bar needs companions because G J is out of reach, the pair is scaled by `scale`, and the element's part is `1 / scale` of the section either way. I also subtract the equivalent end loads from the translational and bending entries 0, 4, 5, 6, 10 and 11. U1's section forces reflect only the motion, and Nastran's element forces are stiffness times motion less the equivalent loads. The torque entries already handle `equivalent[3]` and `equivalent[9]` separately and stay as they are. If either set of rows lacks its two entries, I keep the `barEndForces` result rather than mixing one element's rows with guesses.

Outside this function, the section writer has to emit the plane and the half area for each element. It also needs helper element sets (`_Q`, `_C`, `_CQ`), and the stress print set has to include the helper elements. The caller that parses the printed stresses probably needs to collect the plane-q element's rows and pass them in, and that still needs a look.

A test should bend a single bar in its q plane alone and check that M1/M2 and the axial force match the Nastran reference. The same holds for a bar whose principal axes are rotated from y and z, so that c and s both matter. A bar under a PLOAD1 should pin down the subtraction of the equivalent loads. A bar whose J needs companions should confirm that the sum over element, companion and both planes still gives the right forces.